When a file takes a while to load and the reader moves on before it finishes, a late failure still pops up. This happens if he opens another folder from the folder list, enters an archive in the address bar, or is still typing a path. He then sees an error such as out-of-memory about a file he no longer asked for, on top of whatever he went to. Such a late failure should stay silent once something else has been asked for. It should still be told when nothing else was requested, including when the same path is entered again.

Today `ReadingSession::LoadDocument` stores a `PendingLoad` carrying path, mode, index, member and `showInList`, then sets itself busy while the load runs on. When the loader finishes, either through the finished callback in the constructor or through `finishReading`, the pending entry is taken out and passed to `showLoaded`, which reports a failure through the dialogs. For archive members, the `ended` lambda in `readMember` reports any non-cancelled failure straight away. Neither path can tell whether the reader has since asked for something else. A failure that arrives late is therefore told against a new folder, an archive that was entered, or a half-typed path.

Cancelling the running load whenever something else is asked for is the wrong fix. Browsing a folder or typing in the address bar does not have to stop the shown file's load, and the code deliberately keeps the shown file while a load runs on. What I need is a way to know at reporting time whether the request is still the latest. I will add a request counter on the session, bumped by a small `supersede()` call. `LoadDocument` calls it first, and the counter's value is stored in `PendingLoad`. When the result arrives, the two finish paths pass `pending->request != requests_` to `showLoaded` as a new `superseded` argument. `showLoaded` should then probably skip the failure message in that case. `readMember` does the same: it captures `requests_` in `ended` and returns without a message if the count has moved. A counter works better than comparing paths, because entering the same path again is a new request that should be read and told again.

`LoadDocument` is not the only way to ask for something. `MainWindow::FilePathBoxChange` handles typed paths, and it also has to call `session_->supersede()` before `listFirst`. A partial path or an archive that only lists then counts as a new request even when it never reaches `LoadDocument`. Opening a folder from the `DirectoryListBox` must bump the counter as well. I still need to check which route that takes, and whether it passes through `FilePathBoxChange` or needs its own call.

There are edge cases to weigh. `LoadDocument` may re-enter itself after `listFirst` finishes listing an archive. That bumps the counter again, which is harmless because the pending load is stored only afterwards with the current value. A FIFO entered during the load ends the load and gets its own refusal message, and it must be the only message shown. Repeated entry of the failing path while the list still selects it must produce the failure every time, not be mistaken for a stale request.

The test uses a fixture whose loads block on an atomic flag in `beforePiece` and then throw `std::bad_alloc`, with `readOnTheSpotBelow` set to 0 so every load runs on. A helper asks for the file, checks that `ActionCancelLoad` is enabled, runs the "meanwhile" step, releases the load, and waits for the cancel action to turn off. The test pins several things down. The first failure is told with the out-of-memory text. Entering the same path twice tells it twice more. Changing folder via the list, entering an archive whose listing is pre-cached with `ArchiveFolder::listing`, and typing a partial path each leave no messages and an empty `FileNameNow`. Entering a FIFO shows only the not-regular refusal.

The test file also needs includes for `ArchiveFolder`, `DirectoryListBox`, `<atomic>`, `<chrono>`, `<new>` and `<thread>`. `TearDown` sets the flag so that no worker is left blocked when the fixture is destroyed.